Today a value that cannot travel cleanly between host records and the XML document is passed through silently. A read value holding a mark byte or NUL shifts or cuts the record. A written record with a NUL is queued cut short. Written text that is not valid host text or XML 1.0 text is mangled or yields an unwritable document. Each case should instead fail with a distinct error code naming the record, table and column, so users can find and fix the data.

The Error enum is where every reportable condition gets its numeric code, and callers and tests check those numbers through Q_XMLGetErrCode. I need three new codes. ValueHoldsMark covers a read value that contains a field, value or subvalue mark or a NUL. The value is left out and reported. RecordHoldsNul covers a written record that holds a NUL, which is then not queued. ValueNotWritable covers the DOM build stopping on text that is not host text or holds characters XML 1.0 forbids.

The free slots I can see are 3009 and 3010, between MapInterfaceMisuse and WriteToReadDataset, and 3049. ValueNotWritable sits next to the mapping errors, but its value is 3049 and not its position, and that is what matters. I still need to check that 3049 is not already taken elsewhere. The message texts belong to the error table, which probably needs matching entries with the right argument counts. Tests should pin 3010 together with the "Record '7' … NUL byte in field 1 (column A)" message, and 3049 for the bad-UTF-8 and U+0001 cases.